The font test fixture sets up its two side-by-side panels with duplicated blocks that differ only in their left position. This makes the setup harder to read and easy to get out of sync when panel geometry changes. The setup should be consolidated with identical behaviour.

In the TFontScene constructor, Panel and Other are each built the same way. Each is a new TPanel owned by Form, parented to Form, and given bounds of width 200 and height 120 at top 8. The only difference is the left coordinate, 8 for Panel and 240 for Other. The repetition invites drift, for example changing the height on one panel and forgetting the other. I'll fold the shared steps into a small local lambda that captures this and takes the left offset. A free helper or a new member function would widen the fixture's surface for a single use, so I prefer the lambda.

Ownership, parenting, bounds and ordering stay the same, and Other still gets its font size 14 and "Courier New" name afterwards. Nothing else should need to change. The existing font tests should keep passing unchanged, because they pin down that both panels still exist and that Other's font differs from Panel's.